Texture statements written by other programs are lost. A map_Kd line with options before the file name, such as "-s 1 1 1 wood.tga", counts for nothing today, so the material shows no texture. Names that hold blanks but have no quotes, as some exporters write them, also need to come through. A line whose options are followed by no name should still be ignored. This matters more now that files the strict rules refuse get a second, tolerant reading: those are mostly files from other tools, and their materials should keep their textures.

Right now the reader treats "map_Kd -s 1 1 1 wood.tga" as a statement that does not count. The StatementsThatDoNotCount test pins that down next to other malformed lines. Quoted names already work, and a second definition keeps what it does not restate. What is missing is handling for option words. I want to skip each known option together with its arguments and take the name from what follows. Some options take a fixed word such as on, off or sRGB, and -texres and -bm take one number. -s and -o take up to three numbers. "-o 1 2 -clamp on" shows that I cannot count a fixed three, so I take numbers until the next word is not one.

Blanks without quotes are ambiguous. "fuze uv.png" may be one file, or "fuze" may be a leftover option argument and "uv.png" the name. I settle it by looking in the OBJ file's folder. If the last word names a file there, I take that word. Otherwise I take every word after the options, joined by single blanks, so "two\t blanks.png" becomes "two blanks.png". That lookup is the reason the reader needs the folder. A line with options and no name still has to count for nothing, so I change the old test case to "map_Kd -s 1 1 1" rather than drop it.

The new test writes uv.jpg and "fuze uv.png" into the scratch folder and runs each statement through a library. Each case checks that the first Kd number still reads as 1 and that textureName comes out as expected. The OBJ file in the test uses a one-number vt, which the strict rules refuse. Every case therefore also proves that the tolerant second reading reads the library again and does not lose it after the first attempt. I still need to check that the library stream gets rewound or reopened for that second pass.